Code that needs one field from many records of a table, such as the document codes of a word's link rows, has to move the current record to each one and take the raw field. That is slow for long lists and leaves the table's current position changed. I want a single call that, given a list of record numbers and a field, appends that field's raw bytes for each record to a caller's string. It must work in every open mode, including unflushed appends, must not move the current record, and must report bad record numbers or fields as errors.

Today the only way to collect one field across a set of records is to loop: `goTo(r)` for each number, then `rawField(field)`. Every `goTo` makes a whole record current, which probably means copying or decoding more than the few bytes wanted. The loop also leaves `recNo()` pointing at the last record visited. For a prefix search that walks hundreds or thousands of link rows, that per-record cost dominates, and callers have to save and restore the position by hand.

I'll add a bulk read, `readField(recnos, field, out)`, which appends the raw bytes of `field` for each record number in order to `out`. It never replaces `out` and never touches the current record. The record-by-record loop stays the reference for what "correct" means. The new call must give byte-for-byte the same string, so the test builds the expected value exactly that way and compares. I prefer appending over returning a fresh string because callers probably accumulate into a buffer they reuse.

How the bytes are reached depends on the open mode, and each path needs covering. A read-only table can read straight from the view. An exclusive table may hold appended records still in memory, and those must come from there rather than the file. When the file is shared with other writers, the read has to go to the file in blocks, grouping nearby records so that runs of close numbers cost one read instead of many. The test should therefore open the same file in those three modes, and in the writable ones it should post one more record without flushing, then include that record's number in a list. The data set should be large enough that nearby records span several blocks. A long sparse ascending sweep, like a prefix's link rows, exercises block grouping. Unordered lists with repeats check that the output follows the input order rather than sorted order, and the empty list, the first record and the last record cover the edges.

Errors have to be clean. A record number of 0 or one past `recordCount()` must throw a `DbfError` whose message names the file. Because the bad number can come after a good one, I validate the whole list before appending anything, so `out` is left exactly as it was. A field index past the last field must also throw `DbfError`. For the block path, an out-of-range record must not turn into a short read that silently appends garbage.

The test pins down all of this: three fields of two types and different widths, each list in each mode, output prefixed with existing text to prove appending, and `recNo()` unchanged after each call. It also checks the two out-of-range record numbers and the bad field index. Callers that currently loop with `goTo` can move over afterwards, but they still need a look to confirm none of them relied on the position the loop left behind.